Building the sample disc from a test or benchmark process before the console runs leaves the console's memory arenas holding the fragments the disc writers freed. A later load then finds no room and fails. Disc building should not consume console memory.

Right now SampleDiscBuilder::Build runs WriteProbeFile, WriteCommonArchive and WriteLoadingScreenArchive on whatever allocator is current. In a process that builds the disc before starting the console, such as the tests and benchmarks, that allocator is probably the console's arena allocator. The archive writers allocate and free in pieces, and the arenas end up fragmented or still holding that memory. A later load then fails for lack of room. The builder is tool code and its memory belongs to the host. I want all of its allocations to go through host memory for the whole call.

Rather than wrapping each writer call, I'll put a const HostAllocScope at the top of Build. The RAII scope then covers every early-return path, including the failure returns with the error string. It needs Console/os/HostAllocScope.h. I still need to confirm that the scope nests correctly when the caller is already on the host allocator, and that nothing allocated inside Build is later freed by console code. A test should build the disc, then load a large asset into the console and check that it fits, the same as when no disc was built.